The one-shot value slot still carries a "task waker" hook: a stored callback that runs once on the filling thread, or at once if the slot is already full. The hook adds state, an extra code path in `set` and `notify`, and callback-ordering subtleties. It no longer earns that cost. The slot should return to plain store-and-wake behaviour, with waiters woken only through the condition variable.

Today `set` stores the value under the mutex and moves `on_set_` out. After unlocking, it calls `cv_.notify_all()` and then the moved-out callback. `notify` also takes the mutex, moves out and clears `on_set_`, wakes waiters, and runs the callback. `on_set` either parks the callback or runs it at once when `value_` is already filled. That is three places that reason about a `std::function` which may or may not be present, and user code runs on whichever thread fills the slot. I want to drop the hook entirely instead of tightening it. Blocking waiters already get woken by the condition variable, so the slot's core job needs nothing more. Once the hook goes, `notify` no longer needs the lock and is just `cv_.notify_all()`, and `<functional>` can leave the includes.

Anything that still calls `on_set` will stop compiling. I still need to check the rest of the project for callers and move them to waiting on the slot. The duplicate-fill path must stay as it is: `set` returns false and drops the value when the slot is full. Tests should confirm that `set` wakes blocked waiters, that a second `set` returns false and leaves the first value, and that `notify` wakes waiters without storing anything.